HistogramPercentile gives wrong answers, or hits undefined behaviour, when the bucket counts read back from a damaged store are huge. An example is two buckets each near the int64 maximum. The percentile should still come out right for such counts rather than overflowing its running sums.

HistogramPercentile clamps each count to at least zero. It then sums the counts into an int64 total, computes the rank as (percent * total + 99) / 100 in int64, and walks a running int64 seen until it reaches that rank. Two counts near 2^63 overflow total. Even a single large count overflows percent * total. Signed overflow is undefined, so the chosen bucket becomes meaningless. Clamping each count at the source is not enough, because the sum of several valid int64 counts still exceeds int64. I widen total, rank and seen to a 128-bit integer. percent times a sum of a few int64 values fits easily in that, and the integer arithmetic that avoids floating-point error stays in place. Going to double would bring back the inexact products the existing comment warns about. __int128 is an extension, so I declare the type with __extension__ to keep pedantic builds quiet. The typedef needs a NOLINT because using does not accept __extension__.

The test should give two buckets, 10 and 40, each with count equal to the int64 maximum. It should check that p50 lands on BucketValue(10) and p99 on BucketValue(40). That checks both the summing and the rank product at the boundary. Negative counts stay clamped to zero as before. The site-counter reading elsewhere gets its own rejection of impossible counters.